When the timer is re-armed often with the same or a later deadline, which is the usual watchdog pattern of arm, arm, arm, its background thread wakes on every call only to go back to sleep. This wastes CPU and churns the lock. The thread should be woken early only when the new deadline comes before the time it is already waiting for.

Right now arm() stores the action, starts the thread if it isn't running, and always calls m_wake.notify_all(). run() waits with wait_until(lock, m_deadline) while armed, or waits with no limit while disarmed. Every arm() therefore interrupts the wait, and the loop re-reads m_deadline and sleeps again. When the deadline is unchanged or later, that wakeup is wasted, because when the earlier timeout fires the code rechecks now() >= m_deadline, sees the new deadline and waits again. I'll make the thread record what it is sleeping toward: m_waitingUntil is time_point::max() when disarmed and m_deadline before the timed wait. arm() then notifies only when the new deadline is earlier than that value. Both are read and written under m_mutex, so this is consistent.

Edge cases: the first arm() on an idle thread sees max, so it notifies. A fresh thread that hasn't reached the wait yet reads m_deadline itself. Deadlines in the past are earlier, so they notify. Tests should check that an earlier re-arm still fires on time, that a later re-arm doesn't fire early, and that arming after a disarm still fires.